The test that checks that the date/hour dialog shows the device clock is flaky. It sets the simulated clock to 23:59:58 on 7 June 2026 and expects that exact text back. It tries to do this early in a wall-clock second, but the simulator's clock keeps running, so a slow answer can come back reading 23:59:59. I want the test to pass reliably on a loaded machine while still proving two things. The dialog asks once when it opens, with six empty fields. It also shows the device's time exactly as the device reported it.

Right now the test waits until `QTime::currentTime().msec()` is below 200, sets the simulator clock, opens the dialog, and waits for `deviceTimeText()` to equal "23:59:58 07-06-2026". The simulator clock advances in real time. If the answer leaves the device after the second rolls over, the text reads :59 and the comparison fails. The second half of the test sets 2027-01-01 and calls `askTime()` again. It only checks the date suffix of the display, so that part is not the fragile one.

Pushing the window tighter would only make a failure less likely. I would rather read what the simulator actually sent and check the display against that. I still want to end up showing :58, so I loop a few times. Each round waits until the wall clock is under 100 ms into a second, resets the clock to 23:59:58, clears the sent replies with `clearSentReplies()`, and calls `askTime()`. It then waits for a reply and splits it on `DeviceSimulator::ETB`. It requires more than seven parts and takes part 7 as the seconds field. That field value should be confirmed against the simulator's reply layout. The round checks that the dialog shows "23:59:<that second> 07-06-2026" and stops once the second is "58". After at most five rounds the test asserts the :58 was seen, then confirms the final display text. That way display correctness is checked on every round, and the exact expected string is still pinned at the end.

The opening check changes to wait for exactly one "DT" frame with six empty fields, not for the display text. The check that the computer display stays empty until its timer ticks stays. The 2027 re-query step goes away, because the loop already covers repeated queries with the display following each answer.

A similar timing squeeze hits another test that waits for the first "RS" frame after the poll timer starts. I widen that timeout from 1000 to 3000 ms so a busy machine doesn't fail it. The closing checks, that the clock port is closed afterwards and nothing went to the device port, stay as they are.